When a build finishes today, the user often gets no word that anything happened. A short build never opens a progress window, so it passes in silence, and the dialog is left with an empty list and nothing open. A long build shows its result only in the progress window. Whatever the build's length, a finished build should say how many files it wrote and where, and should offer to open the new archive at once. A cancelled build should still report as it does now.

Right now makeArchiveFrom clears the list and status, creates a CProgressWindow, runs buildArchive through it, and then calls progress.finish with either kBuildDone or kBuildCancelled. finish only matters if the window actually appeared. A run shorter than the progress delay never shows one, so the done message has nowhere to go. Even when the message is seen, the user still has to load the archive by hand.

I want a completed build to end with a yes/no question through m_pServices->askYesNo. The question starts with the kBuildDone text, then a blank line, then a new message under it asking whether to open the new file. Yes calls loadArchive on the built path. Cancellation stays as it is, with finish and kBuildCancelled in the progress window. I put the progress window inside a lambda that returns an optional result, so the window is destroyed before the question is asked. If the question came up while the window was still alive, the answer could end up waiting behind it. I considered keeping finish for the success case and adding the question afterwards, but that would show the same news twice on long runs.

There are tests to update. In the desktop long-run test, the build case must now expect no finished text and no bar. It should check that exactly one question was asked and that its first line is the done text, and the other cases should assert that no question was asked. I also add a dialog test for a short build that covers both answers. Each case should show no messages and one question with the right start and end text. With yes, the archive is open with two entries and the status names NEW.DAT. With no, nothing is open and the list is empty.